The --scale option for rendering the editor to a PNG accepts any factor above 0, but the editor is never drawn smaller than 720 x 340. A factor below 1 is therefore quietly ignored. Such factors should be rejected with a clear message, and the help text should state the real range.

Right now applyOption treats --scale as valid when tools::parseNumber succeeds and the factor is above 0.0 and at most kit::kMaxScaleFactor. The error says "above 0 and at most 16", and the usage text says the same. The editor does not shrink below its 720 x 340 base size, so factor 0.5 gives the same image as factor 1. The user gets no sign that the request had no effect. The standalone JACK program's help is also moving to "1..16", so these tools should agree on one range. The simplest fix is to change the lower bound to factor < 1.0 and keep the upper bound as it is. I could clamp silently, but an error tells the user more than an output that looks the same either way.

The usage text and the error message both need to change. The usage text should also say why the lower limit is 1. Exactly 1 and exactly 16 must still be accepted. A test should pin down that 0.99 and 0 are rejected, that 1 and 16 are accepted, that values above 16 still fail, and that the error text contains "from 1 to 16".